The header comments across the platform code are long and uneven. They put protocol details at the top of each file, and the examples are phrased differently from file to file. The image header's comment should be shorter, in line with the others, and end with an indented example line. That way a reader can see at a glance what the file holds and how it is used.

The image header opens with five lines. They say it covers UIImage (by name, or an app's icon at a size) and _UILegibilityImageSet (an image with its shadow image). They also say images carry no pixels but describe what they would show, and that use is on the main queue. The example, describeImage(send(view, msg::contentsImage)), is tucked into the prose. It leans on the custom item view's message even though this file is about images. Other headers are being trimmed the same way, with detail moved next to the class it concerns and a short indented usage line after the summary.

Here there is no per-class detail worth moving, so I only tighten the wording and keep every fact: the two classes, no pixels, what the timeline records, main-queue use. I turn the example into a standalone indented line, describeImage(icon), with the same output text, "icon of App Store (com.apple.AppStore) at 15 pt". The includes and code stay as they are. Since this is comment-only, no test changes. The example string should still match what describeImage produces for an App Store icon at 15 pt, and an existing test probably covers that.